Form1 takes a bare Qt network access manager, so each owner, including every test fixture, wires up raw Qt networking itself. The app's own network layer should be what Form1 receives, in the app and in the tests alike. Separately, when a server sends a non-numeric Content-Length, the user message repeats the raw header text. It should just say the Content-Length is invalid.

Today the window-fault test keeps a QNetworkAccessManager member, m_network, next to the loopback and silent services and the hooks. Form1's settings receive it through the network field, and the other suites (form tests, requests-once, the resource-leak run) do the same. I am moving Form1 onto a project-level Network type that owns the Qt manager. That way, decisions about how requests are made and how replies are judged live in one place and are not repeated by each caller. Every fixture that builds a Form1 then has to hold a Network and include network.h instead of QNetworkAccessManager. It is probably worth a search for any other construction site.

The Content-Length check probably moves into that layer too. I am dropping the offending value from the message. A server can put any text in that header, and repeating it to the user adds nothing they can act on. The "Content-Length not a number" row, served by x_lenbad__clip, should therefore expect exactly "The server sent an invalid Content-Length", with no trailing value. That pins down that the raw header text no longer reaches the user. The short-body and stall rows keep their current expectations.